When a report prints file paths to a terminal, a path with control characters in its name can garble or hijack the display. Such paths should show up quoted and readable on a terminal. Output sent to a file or pipe should stay byte for byte, so scripts still get the real paths.

Today ReportOutput only collects lines and writes them to stdout, and later to a file if a path was given. Callers such as SearchProbe::showPaths paste the indexed path straight into the line. A file name holding escape sequences or newlines therefore reaches the terminal raw. The quoting decision belongs with ReportOutput, because it alone knows where the lines end up. So I give it a shownPath method and a toTerminal_ flag. The constructor sets the flag when there is no report path and stdout is a tty, and it is fixed for the object's life. I reuse TerminalText::quoted for the $'...' form so the search command's hit printing and the report agree.

Edge cases: with a report file, nothing is quoted, even though the lines also echo to stdout. That keeps the terminal echo and the file identical. Every caller that prints a path needs a look, and showPaths has to go through shownPath. A test should check that a path with a control byte comes back unchanged when stdout is not a terminal.